Several main-window test suites each build their own setup by hand. Each one points XDG_CONFIG_HOME at a temporary directory, resets assorted global flags, builds a MainFrm through the scriptable engine factory and calls Load. The copies have drifted, and each suite resets a different set of flags. The tests should share one setup so that every suite starts from the same clean state and new tests stay short.

Right now the FileMenuCommands fixture does this work itself. SetUp sets XDG_CONFIG_HOME to a QTemporaryDir, clears only bAutoName and bTopWindow, then builds main_ through test::ScriptableFactory with engine_ and calls Load. It also owns prompts_. CaptureMenu, AutoButtons and the MainWindow suite each have their own version of this, and each clears a different subset of the globals. So whether one test leaks state into the next depends on which suite it is in. I am moving all of it into a shared MainWindowTest base. It owns home_, engine_, prompts_ and main_, resets the globals in one place, and has Open(), which takes an optional engine script and returns the window.

For FileMenuCommands the SetUp becomes just Open(). The test bodies keep using main_, engine_ and prompts_, so those names in the base must stay the same and stay reachable by subclasses. I also drop the includes this file no longer needs directly: MainFrm, Globals, ScriptableEngine, ScriptedPrompts, gtest and QTemporaryDir. That is fine as long as MainWindowFixture.h brings them in. One thing to check is whether the base resets every flag the old setups cleared: bWindowsDown, bAddTime, bSkipAutoCapture and sExt. The existing save-as test should still pass unchanged against the shared fixture.